The HTML export of a comparison garbles any text that is not plain ASCII. The page declares no character set. It copies every byte of a file unchanged, whatever the file's encoding, and writes the white-space signs as single Latin-1 bytes. So a UTF-8 file shows up as mojibake, and a legacy file's accented letters depend on the reader's code page. Tabs also line up wrongly after a multi-byte character. The exported page should be one well-defined encoding that every browser reads the same way. Each side's characters should come out as the characters the text window shows, and columns should count characters rather than bytes.

Right now the page builder writes a HEAD that holds only a TITLE, with no character set. In PageBuilder::Text it walks the row with doc.ByteAt, one byte at a time. Control bytes become a caret form, and every other byte at or above 0x20 is appended as it is, high bytes included. When ShowWhiteSpace is on, the tab, space and line-end signs are the single bytes 0xBB, 0xB7 and 0xB6. The page is therefore a mix: raw file bytes in whatever encoding the file had, plus Latin-1 signs. The browser has to guess which. The column counter goes up once per byte, so on a UTF-8 side a tab after "é" or an emoji expands too narrowly.

The fix is to make the whole page UTF-8 and declare it. The META Content-Type goes before the TITLE, so that the browser already knows the charset when it reads the title's paths. The three signs become UTF-8 constants (kTabSign, kSpaceSign, kLineEndSign). I also want U+FFFD available as kReplacementChar. Bytes of 0x80 and above go through a new helper, NonAscii. It writes one character and returns how many bytes it consumed. The loop then advances by that length and still bumps col only once, so columns count characters.

What a high byte means depends on the side. Loading now records the detected encoding in SideState, and HoldsUtf8 tells me whether the side holds UTF-8 text; a UTF-16 file is read as UTF-8. On a legacy side each byte is its Windows-1252 character, encoded with PutUtf8. On a UTF-8 side I decode with NextChar and handle three cases. A Scalar's bytes are copied unchanged. A Surrogate, meaning an unpaired one carried over from a UTF-16 file, becomes U+FFFD. Anything Invalid falls back to Windows-1252 for that single byte, which matches how the UTF-16 writer reads such bytes. I could have transcoded the whole side up front, or always assumed Windows-1252. But decoding per character inside the existing loop keeps the tab, space-run and control-byte logic exactly as it is now.

One catch: a multi-byte character can straddle the document's gap, so ByteAt-style reads and NextChar on a contiguous pointer do not mix. I read the row through doc.CopyRange into a unique_ptr buffer and index that buffer. The space-neighbour checks then look at text[at - 1] and text[at + 1]. If the copy fails I return an empty cell rather than aborting the export. NonAscii is only ever given count - at bytes, so a sequence truncated at the row's end should probably come back from NextChar as Invalid and take a single byte. That needs a look at NextChar's contract. The LF and CR handling stays byte-based, which is fine because neither byte can occur inside a UTF-8 sequence.

The tests need updating too. The Page() helper currently converts the UTF-8 signs in expectations down to single Latin-1 bytes, and that conversion has to go. The expected header gains the META line. LeftCell should accept an encoding for the left side.

The tests should pin down several things. Legacy high bytes, including 0x80, 0x9F and 0xA0, come out as their Windows-1252 characters. A legacy byte counts as one column before a tab. UTF-8 text of two, three and four bytes is copied unchanged. On a UTF-8 side a two-byte character and an emoji each count as one column, with the white-space view on as well as off. Stray bytes on a UTF-8 side fall back to Windows-1252. An unpaired surrogate becomes U+FFFD and counts as one column.